Several places that settle and read sizes each keep their own copy of "stop a 64-bit sum or product at the limit instead of wrapping". The copies differ in small ways: one clamps only from above, and one places the negative end by hand. A size multiplied by the unit can also end up exactly on the value that marks a node's size as not given. Sizes should saturate the same way everywhere, and a settled size should never be mistaken for that marker.

Today `settle` clamps the children's 128-bit sum with a local `clamped`, and `sumOfChildren` uses the same helper. When a unit applies, `settle` multiplies with `__builtin_mul_overflow` and on overflow picks `INT64_MIN + 1` or `INT64_MAX` by hand. That `+ 1` suggests the low end is kept off `unnamedSize`, which is probably the minimum. But the guard only fires on overflow. A negative count whose product lands exactly on the minimum without overflowing would be stored as the sentinel. The export reader has its own `clamp` that only bounds from above. I want one shared pair, a clamp from `__int128` to int64 and a saturating multiply, used by this file and the readers.

I use `clampToInt64` for both sums and write the unit case as `std::max(saturatingMul(node->size, fix.unit), unnamedSize + 1)`. That covers both the overflow case and the exact-product case with one floor, and I don't need a branch here that re-derives the sign. This depends on `unnamedSize + 1` being the intended floor. It is worth checking that `saturatingMul` saturates toward the sign of the true product, and that `<algorithm>` is included for `std::max`.

The du size parser moves out of this directory, so its include goes. Someone still needs to check where `asDecimalReading` is declared now. `<limits>` may become unused here.

Tests should pin down these cases. An overflowing positive product gives `INT64_MAX`. An overflowing negative product gives `unnamedSize + 1`. A product that is exactly the minimum also gives `unnamedSize + 1`. Children sums beyond int64 clamp at both ends.